Under Wine, a Windows handle passed in from a Unix shell reports its file id but gives a volume serial of 0. Because of that, `same_file` never matches it with the same file opened normally. Two handles to one file should compare as the same file even when one side's volume is unknown.

Today `same_file` requires both statuses to be identified and to have equal `volume`, `index` and `index_high`. On Windows, `query_status` fills `volume` from `VolumeSerialNumber` whenever the file id is nonzero. A handle that Wine inherits from a Unix shell does carry an id, but its serial comes back as 0, while the same file opened from inside Wine has a real serial. The volumes then differ, and the comparison says "different file" for what is really one file.

I don't want to drop the volume check everywhere, because ids are only unique within a volume. Instead I'll record whether the volume is known, defaulting to true, and have `query_status` mark a serial of 0 as unknown. When either side's volume is unknown, only the ids are compared. Both sides must still be identified. A test should show that an unknown-volume status matches a known one with the same index and index_high, still rejects one with a different index, and that two known volumes that differ still do not match.